Writing the XML from dm->cdsDados adds `indexProduto` on CPROD, but the table keeps any index definitions it already had, such as the one the import leaves on it. After a write, the table should carry only the product index, ordered by CPROD. The header comment should state this.

Today the device overload of GravarTabelasParaXml builds an IndexDef named `indexProduto`, with CPROD when the field exists. It adds that to dm->cdsDados and makes it current. Any index already defined on the table stays in its index list. The import probably leaves the table on its layout's index, so after a write the table carries two definitions, and later code could switch back to the stale one. I want the write to replace the definitions, not add to them. So I call clearIndexes() before addIndex. Reusing an existing definition when the names match would still leave the others behind. The header comment in this file must change too: the product index replaces the table's index definitions rather than just becoming the current one.

For the test, I set up an extra index, say `indexChave` on XPROD, and make it current before writing. Afterwards I check that indexName is `indexProduto`, that indexes() has exactly one entry, and that the first row's CPROD is A1. Controls should end up enabled. Clearing only happens when the table is active, and that guard stays as it is.